The out-patient request window cannot print its drug labels. Its pharmacist needs the same sticker run the ward window has. The run should pick the same lines: cancelled lines and items without a barcode get no label, and a line gets one label per unit. Each label shows the patient and room, the item's barcode in the settings' barcode font (so scanning it back into the window confirms the line), the generic name, description, quantity and dosage, date and remarks. If an item's QR picture cannot be made, the run should say so and keep printing rather than stop.

Right now `PrintBarcodes` walks the rows of `flexMSEntry` itself. It starts at row 1, skips lines whose dosage is `kCancelled`, skips items that `ReadLabelItem` cannot find or that have an empty barcode, and draws one label for each unit `LabelUnits` returns. `LoadQRImage` owns all of the QR-picture work. It makes a `QTemporaryFile` named `QR_XXXXXX.bmp` in the temp folder, so the scanned text never becomes part of a path. It has the session's `objBarcode.GenerateQR` write into that file, loads the picture, pumps events 1000 times, and lets the file go when the scope ends. The out-patient window needs both pieces: the ward's line selection and a QR picture for each label's barcode.

Copying either block into a new function would leave two versions of the selection rules and two temp-file routines to keep in step. Instead I will lift the row walk into `forEachLabel`, a template taking a callback that receives the line, the item and the unit. `PrintBarcodes` and the new out-patient printer then share it. The QR work becomes `makeQRPicture`, which takes a "waiting" callable run while the file still exists. `LoadQRImage` passes its event-pumping loop, and the label run passes an empty one, since pumping 1000 events per label mid-print has no purpose there. Moving `setPixmap` out of the helper means it now happens after the pumping rather than before it. That is a small ordering shift in the QR test path; the result on screen is the same. The failure message is unchanged.

The out-patient labels follow the layout the header will document. `PrintLabelHead` gets `PatientLine(name, age)` plus " Room: " and the trimmed room text, with the item's barcode. After that come, in Arial 6: the generic name upper-cased when `GenericName` finds one, the description lower-cased, `QuantityText` followed by " Dosage " and the dosage, the date, and the remarks. Each label ends with `endDoc`.

The failure rule differs from the ward's. `PrintBarcodes` catches `NoQRPicture`, kills the document and stops. Here a missing picture must not stop the run. A null picture is turned into a `platform::AppError` reading "QR code image failed to load.". That error, along with any `AppError` raised while generating, is caught and shown as "GenerateQR " plus its description. The label then prints anyway, and the window keeps the previous picture. Anything else propagates to `PrintLabelRun`, which per the header is shown and ends the run.

The controls come in as a new `OutPatientControls` struct holding references. `imgQR` is a non-const `QLabel&`, so it can be updated through a const struct. The out-patient window still needs a look to wire its button to this and map its `lblPatInfo` labels to name, age and room. If the temp folder is missing, `makeQRPicture` returns a null image without generating anything, and that path also lands in the "GenerateQR" message.

Tests should pin down several things. Cancelled lines and barcode-less items produce no label. A quantity produces the number of labels `LabelUnits` gives. A QR failure shows exactly "GenerateQR QR code image failed to load.", still prints that label, and leaves the earlier pixmap in place. Every label closes its own document. The temporary file is gone afterwards. `PrintBarcodes` output and `LoadQRImage`'s message and returned image should stay as before.